Unpacking a downloaded package zip into the user's folder is not robust enough, and the tests do not pin down what it should do. When a write fails, for example on a full disk, or when an entry's real size does not match what the zip declares, or when the total passes the allowed size, the user's existing file must stay intact, later entries must not be written, and the caller must get a short reason it can log. Leftovers from an interrupted unpack should be cleaned up. File permissions should behave predictably. A symlinked sibling folder must not receive files.

Today the welcome dialog calls Desempaquetar and ignores what it returns. The existing tests cover hostile names, block-sized copying through Grabadora, and one case where a bad entry leaves mal.txt holding "lo de antes". What is missing is a clear contract for everything else that can go wrong while writing. I want Desempaquetar to return false and, when asked, fill a std::string with a short reason. The dialog can then log "Desempaquetado detenido: ..." instead of carrying on silently. Most of this work is test work that fixes the behaviour before and while I tighten the unpacking code.

At the bottom sits the copy of one entry. I want CopiarEntrada to take a maximum and report Copia::Completa or Copia::Excedida. The rule to pin down is that nothing past the maximum gets written, not even the block that crosses it. With 10000 bytes and a maximum of 9999, only the two 4096 blocks reach the sink. An exact fit gives 4096, 4096, 1808. An empty entry with maximum 0 is complete. One byte with maximum 0 is exceeded and writes nothing. Checking the whole block before writing it is simpler than trimming it, and it means an oversized entry never leaves a partial tail.

The file-level cases are harder. For a full disk I don't want to fill a real disk. Lowering RLIMIT_FSIZE to 6000 in a scoped helper, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, gives me the same failure. I also restore the old limit in the destructor so other tests are unaffected. After that failure, grande.bin must still read "lo de antes", the reason must be exactly "no se pudo escribir grande.bin", and the folder must list only antes.txt and grande.bin. That last check means there is no temporary file and no later entry. For declared sizes that lie in either direction, bien.txt keeps its 5 bytes and mal.txt keeps its old content. For the total cap, limiteDesempaquetarBytes becomes a variable the test can set to 1000000. A cleanup slot resets it to 1<<30 after each test so one test's cap does not carry into the next. In that case the first 600000-byte entry survives and the reason is "pasa de 1000000 bytes".

Because writes go through temporary names, an interrupted run can leave files like "init.qsc.quib-4242-0" behind. The next unpack should remove only names that end in ".quib-" followed by digits, a dash and digits. "notas.quib-mias" and "a.quib-1-2.txt" belong to the user and stay. The sweep must not follow a symlinked directory, so a matching file in the outside folder linked as "enlazada" is left alone. The emptied ".oculta" directory can remain.

Two more edge cases. First, a prefix check on paths could treat a sibling such as ".ZeltZelt-otra" as inside the user's folder. So the hostile-name table gets an extra column for a symlink "otra" pointing at such a sibling, and "otra/x.txt" must be skipped. The outside listing then ignores the link target itself. Second, permissions: replacing a file through a temporary must keep an existing mode such as 0751 or 0600, and a new file should get 0644 under umask 022. The test sets the umask and restores it before asserting.

Outside this file, the dialog probably needs the new reason argument and the handling of a failed save of the zip. I also still need to check where the temporary suffix is generated, so that its pattern matches exactly what the sweep removes.